Recording a mostly still screen costs as much as recording a busy one: every grabbed picture is converted again in full, even though the screen source can now say which rows changed since its last grab, or that nothing did. The recorder should convert only the changed rows, and a still picture not at all, without losing anything. Every change must still appear in its own slot, whatever disappeared must be gone, and the pointer must leave no trace where it used to be.

Today `handleFrame` hands each picture to `video->encode` with no hint, so the encoder has to treat the whole image as new. The `VideoFrame` already carries `changedRows` and `allChanged` from the source, and the encoder can take a `RowSpans` pointer. The catch is what those rows are relative to: they describe the difference from the previous grab, not from the last picture the encoder actually converted. If any grabbed frame never reaches `encode`, because it is dropped on the way or handled without encoding, the next frame's rows understate what differs from the encoder's reference, and stale content would stay in the file. So I can't pass `changedRows` unconditionally.

I'll number grabs on the capture thread in `grabFrame` (a counter `grabs` that only that thread touches, stored in `frame.sequence` before the decorators run) and on the encoder side remember `encodedSequence`, the sequence of the last picture encoded. The rows are used only when the frame is not `allChanged` and its sequence is exactly one more; otherwise I pass null and the encoder converts everything. The first picture always goes through the full path, and starting `encodedSequence` at -1 keeps a chain from forming by accident. Something I still need to check is whether decorators such as the pointer add the rows they paint and the rows they painted last time to `changedRows`; otherwise the pointer would leave ghosts. Tests should record over a still screen, make changes one after another and check each shows up in its own slot, that removed windows vanish, and that no pointer pixels remain after it moves.